The program's message box sizes itself to fit its whole message, however long. A long message, such as an export problem report listing thousands of lines or one huge paragraph, makes the box taller than the screen. The buttons then fall off the bottom, so the user can't see the OK button, and building the box can be very slow. The box should never be taller than most of the screen. A message that doesn't fit should still be shown in full and be scrollable, with the buttons just below it. Enter and the usual button focus must still work.

Right now Initialise puts the whole text into the QLabel text_. Arrange then asks text_->heightForWidth at the fixed text width, sizes the label to that, and puts the button strip kTextToButtons below it. The box's inner height comes from the strip's position. Nothing limits it, so the box grows with the text without end. A label also lays out its whole text on every paint, so a text of tens of thousands of lines is costly even before it is too tall.

I want a ceiling taken from the primary screen's available height. The box's outer height may use at most 80 percent of it, less the frame allowance that Arrange already reckons with. If there is no primary screen, I fall back to 600 pixels. The room left for the text is that inner maximum less everything around the text: the text top, the gap, and the strip height, with kOuterLess and kFrameAllowance taken back. I put a floor of three line heights on it, so a tiny screen still gets a usable text area. A text that fits stays in the label, exactly as now. Otherwise a read-only, frameless QPlainTextEdit takes the label's place at exactly the maximum height. It handles long content well and scrolls. It goes last in the tab order, after cancel_, so the focus still starts on the first button and Enter still answers, while Tab can reach the view to scroll it.

To decide which widget to use, I can't call heightForWidth on the label first, because that is the costly layout I'm trying to avoid. So I measure with my own QTextLayout in word-wrap mode, with newlines turned into line separators. It stops creating lines as soon as the running height passes the limit. For a giant single paragraph, even laying out the first line means shaping the whole string. So I test growing prefixes of the text, starting at 8192 characters and multiplying by 8 each time. A prefix can never lay out shorter than its own layout, so if a prefix is already too tall, the answer is settled and the rest is never looked at. Only when the prefix covers the whole text do I measure it all.

My measure and the label's own measure may differ slightly. So when my measure says the text fits, I still set the label's text, check heightForWidth against the maximum, and fall back to the scrolling view if it is over. When I switch between the two widgets, I clear the one I hide, so a reused box holds no stale copy of a huge text. Initialise stops setting text_ itself and passes the text to Arrange, which now takes it as a parameter. The strip's top is then computed from kTextTop plus the height returned, not from the label's geometry. The header needs the new member, the new PlaceText, and the changed Arrange signature. Its class comment should say that the box never outgrows the screen.

Tests should pin down several things. Growing a text line by line up to 120 lines, the box never goes over four fifths of the screen and never shrinks, and once it starts scrolling it keeps scrolling. For a huge line list and a huge paragraph, the label is hidden and empty, and the view holds the whole text. The strip sits 240 twips below the view. The frame fits on the screen. The focus is on OK, and Return answers mrOK.